Saving a terrain page and loading it again does not reproduce the same bytes once a controller has changed the page's model bound. For example, a skin controller with no bones moves every vertex to the origin and leaves a bound of radius zero. The save writes that bound, but a load recomputes the bound from the height samples, so the loaded page disagrees with what was written and saves differently. A page should save the bound its load will derive. Skin controllers on terrain pages should also count vertices and triangles the way the saved mesh does.

Today `FullMeshScope` swaps the page's vertex and triangle counts for the full-resolution ones while it lives, probably around the save, and restores the current counts afterwards. It only does this when `m_usSize` is positive: the counts become size squared and `FullTriangleCount(m_usSize)`. It leaves `m_kModelBound` alone. On load, `PrepareDerivedData` sets `m_kModelBound` from the root block's box: the centre is the box midpoint and the radius is half the diagonal length. Nothing prevents a controller from overwriting the bound between those two points. A `SkinController` without bones collapses the vertices and computes a zero-radius bound. The stream then carries a bound that no load will ever produce, and the save is not stable across a round trip.

The cleanest fix is to make the scope write the bound the load derives, then restore the live one. I'm pulling the root-box computation out of `PrepareDerivedData` into `GetPageBound` so both places share one formula and cannot drift apart. The other option would be to stop controllers from touching a terrain page's bound. That is wrong: the live bound should still reflect what the controller did, and only the stream needs the canonical one. The scope already covers exactly that window, so I'm adding a saved `BoundingSphere` member beside the two counts and restoring it in the destructor, in the same way as the counts.

The counts logic moves behind virtual `GetSavedVertexQuantity` and `GetSavedTriangleQuantity`. `Geometry` and `TriMesh` return the current counts. `ClodMesh` returns record 0's counts when it has records. `TerrainPage` returns the full-resolution counts when `m_usSize` is positive and otherwise falls back to the current ones. The scope then reads them instead of recomputing. `SkinController` needs the same numbers. Its `GetUpdateSteps` and its fault check on influence vertex indices currently use `VertexQuantity()` and `TriangleQuantity()`, which on a simplified page reflect the current cut rather than the mesh that is stored. A saved skin could then be judged against a smaller mesh than the one it will be loaded onto. Switching those calls to the saved-count accessors keeps the controller's checks consistent with the record.

For the edge cases, an empty page, where `m_usSize` is 0, keeps its current counts. Its bound must stay untouched, because `GetPageBound` reads `m_akBlock[0]`, which probably has no meaningful content in that case. So the bound override only happens when the size is positive, matching the existing guard. The scope still remains non-copyable. Other callers of the scope, if any, also now see the page bound while it is alive, and that is worth a look.

The test should build a small page and remember its model bound. It should then attach a boneless `SkinController`, update, and assert the radius is now 0. After that it saves and checks that the original page's radius is still 0, which shows the restore happened. Finally it loads the bytes, checks that the loaded radius equals the remembered one, and checks that re-saving the loaded page yields the same bytes.